The MC6809 test suites keep repeating the same boilerplate. The cycle-count tests set D, X, Y, U, S, DP and CC one field at a time, then copy the code bytes into memory at the origin and point PC there by hand, and the same pattern recurs in several other test files. This makes the cycle tests long and easy to get subtly wrong. The cycle tests should state their starting registers and load their instruction bytes in one line each, through shared fixture helpers, with unchanged behaviour and cycle counts.

Right now `MC6809Cycles::Execute` calls `cpu->Reset()` and then assigns the seven registers one by one: D 0, X $3000, Y $3100, U $3200, S $3300, DP 0 and CC from the argument. It builds the instruction in a `std::vector`, copies it byte by byte into `bus->Memory[Origin + i]` and sets `RegPC`. `IndexedFormsAddTheirExtraCycles` repeats the same copy loop. The fixture's `Program` only takes an initializer list, so the vector-built code cannot use it. I will give the base fixture a `Program` overload that takes a vector, plus one call that sets all seven registers at once. Then both places become single calls, and the indexed, flags, bus, instruction and interrupt suites can drop their copies too.

The register setter must write the fields directly rather than go through `SetRegS`. The current code assigns `RegS` directly, so NMI arming is left as `Reset` leaves it, and I want to keep exactly that. Going through the vector version of `Program` also clears `bus->Accesses`. That should be harmless here, since `Execute` only uses the cycle count that `Step()` returns, but I still need to check that nothing in this file relies on accesses made before the step. The address wraps to 16 bits in the helper, which does not matter at `Origin`. For the test, the existing cycle expectations must still pass unchanged.